When time_t has only 32 bits, as on the board, ConvertDateTime returns a wrong moment for any rule moment after 2038-01-19 03:14:07 UTC. The value wraps round into the past and looks like a real date. It should instead be treated as unusable, the same as an out-of-range year.

Today ConvertDateTime checks the rule with RuleOk and checks that the year lies in 1900..9999. It then casts the 64-bit result of RuleMoment straight to time_t. On a 32-bit time_t, a year such as 2038 after the limit, or 2100, passes both checks, and the cast quietly truncates the value. Callers then get a date from the past that looks plausible. Capping the year at 2037 would not be right: a rule early in 2038 still fits. It also would not follow the real limit on 64-bit hosts. So I compute the moment into an int64_t and compare it with the same value cast to time_t and back. If they differ, I return SEASON_EPOCH_1993, the same fallback as the other unusable cases.

The header comment needs to list this extra case. Tests should pin the boundary with a 32-bit expectation and a 64-bit one. In 2038, 03:00 on January 19 still fits, 03:15 does not, and 2100 does not. The existing table needs its post-2037 rows skipped on 32-bit builds.